The source files are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch, and others do not. Some short cases sit on one line with their return. Template headers are sometimes on their own line and sometimes joined to the declaration. A few guarded calls run past the line width. Whoever touches these files next gets whitespace churn mixed into real changes, and a formatter check would flag them. I want these files brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

This file mixes styles. In CheckLayout, PrintElement and the inner switch of CountEqualRecursive, the case labels sit one indent deeper than the switch keyword. CountEqualRecursive also squeezes each case and its return onto a single line. CountEqualRow puts its template header on its own line. In LoadTensor, the Addressable guard and its fail call share one long line that runs past the width the rest of the file keeps to. The other touched files have the same patterns: the JSON attribute helpers with their CV_FATAL one-liners, the scatter reduction switch and Arith specialisations, and DataLayoutStr.

The cause is not a logic fault. The code was written by hand, or under different formatter settings, and nobody has reformatted it against a single configuration. Because the style is mixed, any later edit that runs the formatter would rewrite unrelated lines and bury the real change. So I want one normalising pass that touches nothing but layout.

I will let the formatter decide the layout rather than hand-editing toward what looks nicer, because a manual pass would drift again. The rules are these. Case labels align with the switch keyword. Every case body goes on its own line, even a bare return. A template header joins the declaration when it fits. A guarded statement that overflows the line breaks after the condition, and the body goes on the next line with one indent, not braces. Continuation arguments align under the opening parenthesis, as with the StridedCopy call and the long CV_FATAL argument lists. The lambda passed to ForEachPosition fits on a continuation line, so it collapses. I will not add braces to the single-statement ifs. That would be a style decision beyond what the formatter enforces, and it would enlarge the change. The project's formatter configuration probably already encodes these rules, and I should confirm that before running it, rather than assume the settings.

I have to keep the tokens identical. CheckLayout's case 3 calls CV_FATAL with no break before case 4, and I leave that control flow exactly as it is. Whether CV_FATAL returns is a separate question, not this pass. String literals must stay byte-for-byte the same. That includes the existing "Unnsupported" and "DL_UNKNOW" spellings, because fixing them here would turn a whitespace pass into a behaviour change that tests or callers matching the text might notice. The multi-line breaks inside the if conditions in LoadTensor keep their original operand order and parenthesisation.

The same pass needs to cover every source file the formatter owns, not just this one. That means the ONNX parser helpers, the scatter reference code, and the layout and type string functions. Otherwise the next run would reformat them in some unrelated change. If CI has a format check, it should run over the same set of files so the state stays enforced.

For verification, the existing unit tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no token difference. Running the formatter in check mode afterward should report nothing, which shows the output is stable under a second run. Compiled object code should probably be identical too, apart from line-number debug info. If it differs, that would point to an accidental edit.